The core types still carry a leading "T" prefix: TMember, TMemberList, TGroups, TWarriorRow, TTournament, TOutcomeRow and others. Outside its original setting this prefix is noise and clashes with the naming used in the rest of the Qt and C++ code. The test code, including the tournament dialog test, should use the plain type names so everything reads consistently once the library types are renamed.

The roster helper in this test builds members with std::make_unique<TMember>() into a TMemberList, fills a TGroups through GroupAdd with TWarriorRow entries, and then checks the dialog against a TTournament run whose tally goes through TournamentRows into TOutcomeRow values. The library types are being renamed across the project. TMember becomes Member, TMemberList becomes MemberList, TWarriorRow becomes WarriorRow, TTournament becomes Tournament and TOutcomeRow becomes OutcomeRow. TGroups does not simply drop its prefix. It becomes BattleGroups, probably because a bare "Groups" would be too vague and could collide with member names like the Groups field used elsewhere. Once that happens this test no longer compiles, so it has to follow along.

A typedef alias layer for the old names would be cheaper, but it would keep the prefix alive and defeat the point. I'd rather rename at every use. The change here is purely mechanical. The roster layout, the group split by groupB, the 300-battle count, the {300, 5, 1} tournament settings and the row-by-row comparison all stay as they are. Other test and benchmark files need the same treatment, including SeededRandom, IndividualSay, IndividualSayList, QuietDisplay and RandomsExhausted. Qt metatype uses such as value<Member*>() still need a look so that the registrations match the new names. No new test is needed. The existing comparison between the dialog's result table and the core Tournament tally is what confirms the rename leaves behaviour unchanged.